The event buttons that need a Vellix output folder open a file dialog. The dialog starts nowhere in particular, and the user has to pick some file just so its folder can be used. Cancelling the touch action does not stop it. The touch and trigger actions also finish without saying what happened: a missing file, a file that cannot be written, or a successful dating all end in silence. The trigger confirmation does not name the folder it will pass on. Users need to choose a folder directly, starting at the usual Vellix output location, and to be told the outcome.

Today `AskOutputFolder` calls `PickFile` with an empty start folder and an empty filter. It takes the chosen file name off the end and trims trailing slashes. On cancel it returns an empty string. So the user browses from wherever the dialog happens to open and picks a file only to name a folder. The empty string on cancel is also ambiguous. `TouchOutputFile` carries on with `OutputFile("")`, asks for confirmation anyway, and then quietly does nothing if the file is not there. A write failure is caught and dropped with a comment saying the file is left alone. A success shows nothing at all.

I will switch to a folder dialog and start it at the reporting product's usual location, `%ProgramFiles%\DuvoroDuzo\Vellix\Output`, built from the environment. That keeps the common case to one click. The result becomes an optional string, so cancel is a separate state from an empty folder. I keep the trailing-separator trimming, because a picked folder can still end in a slash and the handler has to receive the bare folder. The size check above one keeps a root like "/" intact.

Cancel means different things to the two callers. For touch there is no file to act on, so cancelling the folder ends the action before any question is asked. For trigger, an empty folder is meaningful: the event library takes it as its own default. So a cancelled pick still goes ahead with an empty folder. I will choose the folder before the confirmation, so the question can say which folder will be sent, or "(none chosen: the event library's default)". I am not turning cancel into an abort for trigger, because the existing behaviour of passing an empty folder is deliberate.

For feedback I want something lighter than `Inform`, which needs an OK. I will use a new `Notify` on the prompt interface, and the scripted test prompt will record notices in a separate list from informs. Touch will report one of three outcomes. If the file is missing it says "not found: nothing was dated". If writing fails it says "was not dated" with the exception message. On success it says "now dated" with the time in hh:nn:ss. To make the message match what was written, I will compute `NowInTwoSeconds()` once and use the same value for both. Trigger will notify only after the handler succeeds. A failure already raises an error, and a second message would just repeat it.

Other things to update: the scripted prompt needs `PickFolder` and `Notify`, plus a record of each dialog's start folder so the start location can be checked. The real prompt implementations need the two new methods too, which I still have to look at. Every test that scripted a file pick now scripts a folder, including one with a trailing slash to exercise the trimming.

The tests should pin these down. The dialog title and start folder. Touch cancelled with no question and no notice. The exact success notice and unchanged file contents. A folder without the file giving an informational notice rather than an `Inform`. The trigger question text with a chosen folder and with none. A single notice after a successful trigger and none after a failed one. The existing security and cancellation tests only need their picks changed from file paths to the folder.